The WAV reader rejects files whose data chunk starts inside the declared RIFF length but runs past it, even when the image really holds the whole chunk. Such files should load, with the walk still stopping at the RIFF end and never reading beyond the image.

In wav_read the chunk loop runs while `at < end`, where `end` is the RIFF end, and it checks both the 8-byte header and the chunk body against `end`. A chunk that begins before the RIFF end but whose length carries it past that end is therefore rejected, even when the image holds every byte. I want the RIFF end to decide only which chunks are walked. Each walked chunk should then be bounded by the image size. So I keep the loop condition on `end` and switch both bounds checks to `size`. Dropping the RIFF end altogether would be the wrong fix, because it would start walking trailing bytes after the RIFF as chunks.

The header comment has to say the same thing. A RIFF length beyond the image still fails, and so does any chunk longer than what remains of the image, data chunks included. On the test side, the "data chunk running past the RIFF end" failure case goes. In its place I add a passing case in which the RIFF length stops 50 bytes into the data chunk, and the result should be the full 100 samples.